The Qt backend falls behind the platform in a few places. When a dialog gets a new menu through SetMenu after its menu bar already exists, the old bar stays on screen. Backspace, and in one branch Tab, reach key handling with no character, where the platform's character message carries 8 and 9. Single-shot timers may fire early. UpdateWindow repaints the client area twice. Menus should follow SetMenu, key characters should match the platform's, timers should not fire before their time, and UpdateWindow should repaint once.

Today MenuChanged builds the QMenuBar only when bar_ is null, so a second SetMenu keeps the old bar and its actions_. The dialog state is getting a menuVersion counter that SetMenu increments. I plan to remember the version I built from in a builtMenu_ member. When a bar exists and its version differs, I delete the bar, clear actions_ and rebuild. That seems cleaner than diffing the old and new templates entry by entry. I use the version rather than comparing MenuTemplate contents because setting an equal menu is still a new SetMenu. The current entry state from menuState probably still has to be applied to the new actions after the rebuild. That part needs a look.

In eventFilter, the current code forces ch to 0 for Tab, sets ch to vk for Enter and Escape, and ignores Backspace. The Key documentation is being changed to say that Enter, Escape, Tab, Backspace and Space always yield their character. I will fill ch from vk for Return, Escape, Tab and Back only when Qt's text is empty, so a real character from Qt is never overwritten. Space already comes through in text. The timer gets Qt::PreciseTimer, because a coarse timer may wake early and a dialog timer must not fire before its interval. In UpdateWindow, calling repaint() on the window already repaints the child controls, so the extra client_->repaint() is redundant.

Tests should check that a second SetMenu on an open dialog shows the new entries and not the old ones. They should check that Tab and Backspace give ch 9 and 8, that a timer never fires before its interval, and that one UpdateWindow gives a single client paint.